The per-list value cache gets too few slots for long lists. It misses often, creates more int objects than needed and runs noticeably slower on large inputs. It should use more slots, while keeping its memory well below that of the list it serves.

Today slot_count starts at 256 and doubles while it is under kMaxCacheSlots and slots * 8 < count. That gives roughly an eighth of the values, rounded up to a power of two. For long lists the cache is then too sparse: by the figures I am recording in the comment, (4096, 4096, 16) produces 48,098 ints instead of 35,683 and takes 8% longer. I want the largest power of two that stays within a quarter of the values. The loop should double only while the doubled size times 4 still fits in count. A slot probably holds about twice a list element's bytes, so a quarter keeps the cache at no more than half the list's own storage. A larger fraction would help lookups less and cost more memory.

The starting 256 has to satisfy the same bound. A static_assert that 256 * 4 <= kCachedListMinimum guards that, since shorter lists never reach this code. kMaxCacheSlots still caps large lists. A test should pin slot_count at the boundaries: exactly 1024 values gives 256, 2047 stays at 256, 2048 gives 512, and huge counts stop at kMaxCacheSlots.